Only the XOR-feedback device contexts of the base view protect the picture while drawing is in progress. If any other client device context is open on a scrolling view and a paint event arrives (a status-bar repaint, a message box), the invalid region is rendered in the middle of the drawing. This can corrupt XOR drawing. Every client drawing should get the same protection. The object invalidate/validate helpers also duplicate each other and should be consolidated.

Right now CBaseView::CFeedbackDC keeps a count in m_nFeedbackDCs. CBaseView::FilterWidgetEvent intercepts Paint while that count is nonzero, blits GetScreenImage() for the event's region, and calls update() so the invalid region gets painted later. CScrollView's own Paint handler always calls RenderInvalidRegion(). So a plain CClientDC on the same view has no guard. The guard belongs in the base layer: CClientDC's constructor and destructor keep m_nClientDCs on the CScrollView, and that needs a friend declaration. The Paint handler then calls ShowClientDrawing() instead of RenderInvalidRegion() while a client DC is open. CFeedbackDC shrinks to a CClientDC that calls OnPrepareDC. Its member, its destructor and the Paint branch of the view-level filter, along with the QPainter/QPaintEvent includes, all go away. Nesting works because the count is a counter and not a flag. A CClientDC on a window that is not a scroll view, or one whose CreateClientDC fails, leaves m_view null and must not touch the count.

While I'm here, InvalidateObject, InvalidateObjectFull and ValidateObject differ only in which rect they use and whether they validate. I'll fold them into MarkObjectArea(object, full, validate). A test should open a client DC, trigger a paint, and check that the invalid region survives. It should then check that the region renders once the DC closes.